Peers that use the RSA-PSS-SHA256 signature (the Aes256Sha256RsaPss policy) do not all choose the same PSS salt length. Our verification today accepts only signatures whose salt is exactly as long as the hash. Any client or server that signs with a different salt length, for example the maximum one, has its asymmetric chunks refused and cannot open a channel. We want to accept valid PSS signatures whatever salt length the peer used, and keep signing our own messages with a hash-length salt. Nothing should change for PKCS#1 v1.5 policies.

Signing and verification both go through `set_signature_padding(ctx, pss)`. For PSS it sets `RSA_PKCS1_PSS_PADDING`, `RSA_PSS_SALTLEN_DIGEST` and MGF1 with SHA-256. `rsa_sign` and `rsa_verify` both call it on the `EVP_PKEY_CTX` that `EVP_DigestSignInit` or `EVP_DigestVerifyInit` hands back. When signing, `RSA_PSS_SALTLEN_DIGEST` is the value we want: a 32-byte salt for SHA-256. When verifying, the same setting makes OpenSSL require that exact salt length. So a correctly formed PSS signature from a peer that picked another salt length fails `EVP_DigestVerify`, and the asymmetric open is refused.

Verification has to be relaxed on its own. OpenSSL has `RSA_PSS_SALTLEN_AUTO` for this: on verify it recovers the salt length from the encoded message rather than checking it against a fixed value. I could use AUTO in both directions, but on the signing side OpenSSL does not treat it as "hash length", so our own signatures would change shape. Hash length is probably what most peers expect. Signing stays on `RSA_PSS_SALTLEN_DIGEST`.

I could split this into a separate sign helper and verify helper. But the two differ in only one argument, and the padding mode and MGF1 setup must stay identical. The smallest clear change is to pass the direction into the existing helper. `rsa_sign` passes false, `rsa_verify` passes true, and a ternary picks the salt length. I'll add a short comment above the helper so nobody later "fixes" the asymmetry back to one constant. The non-PSS branch returns early with `RSA_PKCS1_PADDING` as before. The MGF1 digest stays SHA-256 in both directions, and the digest given to `EVP_DigestSignInit`/`EVP_DigestVerifyInit` stays `EVP_sha256()`. Callers of `rsa_sign`/`rsa_verify` keep their signatures, so the policy code that calls `rsa_sign(own_->key.get(), chunk, p_.pss)` needs no change.

Edge cases. A peer that signs with a zero-length salt should now verify. So should a maximum-length salt and the usual 32-byte one. A signature that is actually wrong must still fail, because AUTO only relaxes the salt-length check, not the hash comparison. Our own signatures keep exactly the same format, so peers that verify strictly with digest-length salt are unaffected.

While I'm in here, the long lines in this file and the related headers and sources need rewrapping to the project's column limit so the formatter is clean. That covers `set_oaep`, the `HMAC` call, `EVP_CipherInit_ex`, and the `rsa_decrypt` declaration and definition, whose header prototype must be wrapped the same way. Those are layout changes only. The header prototype for `rsa_decrypt` is a rewrap, not a signature change.

A test should build PSS-SHA256 signatures directly with OpenSSL using several salt lengths (0, the digest length and the maximum) and check that `rsa_verify` with `pss = true` accepts each one. It should also check that a flipped byte in the data or the signature is still rejected. A round trip through `rsa_sign` and `rsa_verify` should keep passing. It is worth confirming that a signature from `rsa_sign` verifies under an OpenSSL context set strictly to `RSA_PSS_SALTLEN_DIGEST`, which pins down that our signing side did not change. The PKCS#1 v1.5 path should have one sanity check to show it behaves as before. The existing secure-channel tests for the PSS policy, including the tampered-chunk test, must still pass.